When the I/O link drops during a recording, the user gets no message. The recording ends and keeps what arrived, but the only signal is the status text. The user should see one lost-link message from the link itself. Ending the recording or pressing Monitor Stop afterwards must not add a second message.

Today a lost link ends the recording the same way Stop does. It sets `m_strStopTime`, fills label 1044 with it, updates the host and sends nothing. No message box is recorded, and the tests pin exactly that: `link.boxes().Records()` is expected to be empty, both right after the loss and after a later `OnMonitorStop`. The wanted behaviour is for the link to report the loss itself with message id 3018. The link object is probably the right owner, because both the monitor and the check view sit on top of it, so neither of them needs to know how to phrase a lost connection.

The edge case is duplication. The monitor's own stop path must not add another box, and a Monitor Stop after the loss must not either. So in this monitor test the record list should hold exactly one entry with id 3018, checked after the loss and again after `OnMonitorStop`. A small lambda avoids repeating that check. The check-view test needs the same expectation.